Today the printer list in the main window only changes when someone presses Get list. When a printer is plugged in or pulled out, the list goes stale, and refreshing it loses the current selection. The list should follow plugs and unplugs by itself wherever the system reports USB hot-plug events. It should add and drop rows without disturbing the other rows or the selection. It should also never change while a click is talking to a printer or a download is streaming.

Right now the window fills the printer list only on Get list. Each refresh rebuilds every row, so the selection and the mapping from row to printer start over. I want a watcher that reports attach and detach events, and I want to treat the two kinds of update differently. Get list keeps showing every printer anew through showPrinters. A plug event instead goes through updatePrinterRows, which compares the attached set against a listedPrinters member holding the printer of each row in row order. It inserts new rows, removes gone ones, and leaves everything else, the selection included, in place. printerItem builds one row so both paths format rows the same way. An unplug can take away the selected printer, so the write buttons may need disabling. That is why disableWriteButtons becomes its own helper. It also probably means showSelectedPrinter needs calling again.

The hard edge is timing. A slot that holds a SelectedPrinter, or a streaming download, must not see its row vanish midway. So events arriving then only set plugsPending. catchUpWithPlugs runs once ClickTracker signals that clicks have ended, or once the download finishes. The ClickTracker connection must be queued so it acts after the slot returns. Printers that are listed but lack permission should trigger offerAccessRemedy once, tracked by remedyOffered, not on every event. setFollowingPlugs and isFollowingPlugs let a benchmark run the window without following. Tests should pin down that the selection survives unrelated plugs, and that nothing changes mid-click but catches up afterwards.